The batch fade run wires up progress and result handlers on the batch's FileStarted and FileFinished signals. These handlers carry no context object, so they are not tied to the run's lifetime or thread. They should be bound to the run so that they only fire while it is alive and on its thread.

In BatchRun::Run, two lambdas are connected to m_batch's FileStarted and FileFinished signals using the functor overload that takes no context object. They capture by reference (sources, results, m_progress) and update the per-entry state and the progress display. Without a context, Qt runs the lambda in whatever thread emits the signal, as a direct call. It also drops the connection only when the sender is destroyed, because it has no receiver to track. If FadeBatch emits from a worker thread, showState and m_progress are touched off the GUI thread. If a signal arrives after the run object is gone, the captures dangle.

Passing `this` as the context fixes both problems. Calls are queued onto the run's thread when the emitter lives elsewhere, and the connection dies with the object. The existing explicit disconnect of the stored Connection handles probably still works. One thing to check is whether Run blocks in a way that stops queued calls from being delivered. A test should emit from another thread and confirm the handler runs on the run's thread.